Several GUI test fixtures for the party and selection screens each repeat the same setup. Each one registers the screens, opens the main window un-maximised at a fixed size, makes it active and waits, and each keeps its own copy of small input helpers such as clicking a button, typing keys, or filling a box and tabbing out. A new test for the taxpayer selection reached from the party form would need the same setup again. The setup and these helpers should exist once so that the fixtures share them.

Today the party-form fixture `Ventana` derives from `prueba::ConTerceros` and overrides `SetUp` to call `RegistrarPantallas`, open the main window with `AbrirPrincipal`, set it to `Qt::WindowNoState`, resize it to 760 by 560, make it the active window and call `Esperar`. It keeps the window in an `m_` member. It also carries static helpers: `Foco`, `Teclas`, `Tecla`, `Rellenar`, which focuses the box, selects all, deletes if the text is empty, types and presses Tab, and `Pulsar`, which clicks near the right edge of the button. The `Seleccion` and `Lista` fixtures copy the same setup and their own `Pulsar`. I am about to add a taxpayer-selection fixture on top of `Seleccion`, so the duplication would only grow.

I'll put a `ConVentana` class between `ConTerceros` and the fixtures. It does that exact setup and owns `m_`. `Ventana` can then drop its `SetUp` override completely. `Seleccion` keeps its own override, because it also resets the presenter selection and clears `T01_PRESENTADORES`, so it calls `ConVentana::SetUp` first. The input helpers should live in the `prueba` namespace and be pulled in with `using` declarations. The fixture code that calls them unqualified then stays the same. A base class would also work for these, but they hold no state, so free functions are simpler to share.

The shared versions have to behave exactly like the copies here. That means the same click point for `Pulsar` and the same select, delete and Tab sequence in `Rellenar`, because the existing tests depend on it. The taxpayer selection screen also needs to be registered in `RegistrarPantallas` so it can be opened. The existing tests serve as the check: the two-party entry, the presenter selection and the list ordering should all still pass unchanged.